An empty slip counts as changed as soon as its date moves or the user alters a setting the slip file also stores, such as rates, tax mode, rounding, layout, title, honorific, supplier block or message. The user is then asked about unsaved work, and a draft is kept, though nothing would be lost. Only a slip that holds or held real entries should count as changed.

Today isChanged compares currentLines(), the lines a save would write, with m_clean taken at the last 新規, open or save. That list includes the date and the settings the slip file mirrors. So a fresh, blank slip left open past midnight, or one whose rate or layout the user tweaks, reads as changed. That brings the unsaved question and the draft timer into play with nothing worth keeping. Dropping those fields from the comparison would be wrong, because a slip with entries must still count as changed when a setting or its date moves.

So I keep the full comparison and add a second, narrower snapshot. ownTexts is the date first, then the five customer boxes, the user number, and the five boxes of every line up to kLines. It is stored as m_cleanOwn in the constructor and in markClean. When the lines differ, the slip is changed only if the current own texts or the clean ones hold anything past the date. Checking the clean snapshot too matters. If the user clears a slip that was opened with entries, that is a loss and must still count as changed.

Tests should cover four cases. A blank slip with a new date or rate is unchanged. A slip with one line plus a rate change is changed. A loaded slip whose lines are then cleared is changed. A slip whose only entry is the user number is changed.